Before settling on a temporary folder, the installer checks whether programs can run there by copying itself into the folder and starting the copy. The installer file carries its package appended after the program, so each check copies the whole package, possibly several megabytes, into every candidate folder. Only the runnable part of the program should be copied, since the check just runs "--version". Files that cannot be read as a program image should still be copied whole.

Today CanRunProgramsIn puts the probe into the candidate folder with base::CopyFile and launches the copy. The probe is the installer, and its package sits after the image's sections, so every candidate base gets a full copy of the package, and only the program part matters for the check. Windows loads only the headers and the sections' raw data. Anything after the last section's data, such as an appended payload or a certificate table, can be left out, and the copy still runs "--version".

I want a helper, CopyExecutableImage, declared in the header so the tests can call it. It reads at most 64 KiB of headers and asks a PE reader in base/win/pe_image for the end of the image. That end is the largest pointer plus size among sections that have raw data, and at least the headers' size. A .bss-like section with no file data can carry a bogus pointer, so it must not count. If the file is empty, the read comes up short, the headers do not parse, or the end lies past the file length or past INT_MAX, I fall back to copying the whole file and let the probe decide whether it runs. If reading the rest of the image fails, the copy fails. CanRunProgramsIn then uses the helper instead of CopyFile.

The tests should cover several things. A probe with a payload of just over 3 MiB appended copies to a prefix of the original probe, no longer than it, because the helper's own symbols may also be cut. The full ObtainInstallerTempFolderFrom path with that probe still runs it and records "--version ". A file that starts with "MZ" but is no image, and a probe cut to 1024 bytes, are both copied at full length. The PE reader needs its own test: the end it reports, a headers size that exceeds the section data, and every truncation of the section table being refused.